The family-member, category and payout maintenance forms each hand-wire the same things: the query's scroll and state-change hooks, the grid's dataset, the five button handlers, and the teardown in the destructor. The copies can drift apart, and one can end up unbinding in the wrong order. Each form should keep the same behaviour while the shared wiring is defined once.

Right now each form's constructor assigns AfterScroll and OnStateChange on its query and calls SetDataSet on its grid. It then connects sbAppend, sbSave, sbCancel, sbDelete and sbQuit through Guarded. BuildLayout copies the five buttons out of FillButtonBar, and the destructor detaches the grid and clears both hooks so nothing points at a dead query. dsPersonStateChange is one of several per-form state-change handlers that all do the same job. I'm folding all of this into a shared wiring object the form owns through a unique_ptr. That object is made in BuildLayout with a button-bar style that keeps each form's margins and spacing. A single Bind call in the constructor joins the query, the grid and the form's own AfterScroll handler.

The wiring is a friend because the handlers stay private. The member sits after the query, so it is destroyed first and unbinds while the query is still alive. That is why the destructor can become default. The per-form state-change handler goes away.

Tests should check three things: every button still runs its handler, the AfterScroll fill still fires, and closing a form leaves no hook dangling.